Replies from the on-device Apple Intelligence model are generated on the shared global thread pool. Nothing ties that work to the backend's lifetime, so generation can keep running after the backend, or the whole app, is going away. The view model also has to track a separate stream task just to know when a reply is really over. Tie each reply's work to the backend: destroying the backend should stop and wait for any reply in progress. A reply whose consumer has gone should deliver nothing. The backend should also report unavailability as ready-to-show text.

Right now `streamResponse` gets a stream and a sink from `ReplyStream::create()`. It hooks the sink's `onCancel` to an atomic flag and hands a lambda to `QThreadPool::globalInstance()`. That lambda owns copies of the session, the prompt, the sink and the flag. It pushes each snapshot through `sink.yield` and ends with `finish` or `fail`. The backend never sees that task again. It cannot ask it to stop when the backend is destroyed, and it cannot wait for it. So work on the `LanguageModelSession` can still be running while the app shuts down. The view model's `hasStreamTask` bookkeeping probably exists to cover this gap.

My plan is to give the backend its own `QThread`, started lazily on the first reply, and to make each reply a small QObject that is moved onto it. The reply calls the model's `streamResponse` there. It emits `snapshot`, `completed` or `failed`, and these go to the stream's `setText`, `finish` and `fail` slots. Because the emitter lives on the worker and the stream on the GUI thread, those connections are queued. If the stream is deleted first, Qt drops the connection and nothing arrives. That handles the gone-consumer case without shared sink state. The stream now signals `stopRequested`. I connect it to a lambda, with the stream as context, that sets the shared atomic flag. The model's stop predicate reads that flag between steps, along with the worker's `isInterruptionRequested()`. A cancellation counts as normal completion, and any other error becomes a `ReplyError` of kind `model`. When done, the reply calls `deleteLater` on itself.

I choose one dedicated thread over keeping the pool and adding a `QFuture` or a counter. The destructor can then end everything deterministically. It calls `requestInterruption()`, queues a `quit()` onto the worker, and then `wait()`s. The quit has to be queued behind any `generate` calls that are already pending, so that each of them runs and stops at its first check instead of being dropped. To post that quit I need an object that lives on the worker, which is what the plain QObject created in `startWorker` is for. If no reply was ever started, that object is null and the destructor returns at once, without touching a thread that never ran. One side effect: replies on this backend now run one after another on one thread rather than in parallel on pool threads. I think that fits a single shared session better.

The edge cases are these. A stop can arrive before `generate` even begins, and the flag already being set covers it. The backend can be destroyed while a reply is mid-stream. The interruption check stops it, and `wait()` holds the destructor until the thread finishes. `reset()` only drops the backend's pointer to the session. A running reply keeps its own `shared_ptr` copy, so resetting mid-reply does not free the session under it. The class is declared in the .cpp, so the file must include its own `.moc`. The `QThread` and `QThreadPool` includes at the top go. The header still needs checking: it must now declare the worker thread, the context object and `startWorker`.

At the same time, `unavailabilityReason()` becomes `unavailableText()`, returning a QString. It is empty when the model is available. Otherwise it is `toString` of the reason, falling back to `deviceNotEligible` when no reason is given. Callers of the old optional-returning method need updating. The view model's `hasStreamTask` goes away, and its tests drop those checks and rely on `isGenerating()` alone.

Tests should pin down several things. Destroying the backend during a reply returns promptly and delivers nothing afterwards. A stop request makes a reply end as completed, not failed. Deleting the stream before any snapshot arrives causes no crash and no delivery. A model error still shows up as a `model`-kind failure. `unavailableText()` is empty exactly when the model is available.